The wire-record tests carry a long round-trip case that encodes each record (users, manifest folders and files, whole manifests, file contents, shell documents, device info) and decodes it again. It largely repeats what the decoded-values test and the code that sends and receives these records already exercise, and it pins exact output details such as key order. That makes the suite slower to read and more brittle to maintain. I want the redundant case dropped so the wire-record tests stay lean, without losing any behaviour that nothing else pins down.

Today `EncodableRecordsRoundTripUnderTheSameKeys` builds an `AppUser`, `ManifestFolder`, `ManifestFile`, a `Manifest` holding them, a `FileContent`, a `ShellDoc` and a `DeviceInfo`. It checks that `fromJSON(toJSON(x))` gives back `x`, that an empty nickname and an absent `parent_id` are left out of the output, that the folder's `dump()` matches one exact string, and that `updated_at` renders as an ISO timestamp. The `DecodedValues` test above it already pins decoding under the wire keys. A round trip mostly proves that encoder and decoder agree with each other, not that either matches the server. The exact `dump()` comparison also ties the test to the JSON library's key ordering.

I'm deleting the case outright rather than folding it into a table-driven loop, which is how I'm tightening some neighbouring suites. A loop over `toJSON`/`fromJSON` pairs would keep the same weakness, since it checks the code against itself. This is part of a broader pass that trims tests whose coverage overlaps others.

Before deleting it I still need to check that the unique bits are pinned somewhere else. Those are the omission of optional fields on encode, and the exact `DeviceInfo` keys `uuid`, `name`, `app_version` and `os_version` that the server expects. Probably the registration or sync tests cover the request body, but I need to confirm that. If they don't, a single focused assertion on the `DeviceInfo` payload is worth keeping. I also need to check that `may1` and the `json` alias are still used by the remaining tests, so the file doesn't gain unused-variable warnings.